Loading settings from a path that turns out to be a FIFO can block forever instead of failing. A directory at that path already fails with an open error. Both loading and saving should fail quickly with that same open error for a directory or a FIFO, so a misplaced special file never freezes the program.

The test for unusable settings paths only covers a directory passed to LoadSettings, and it expects kind::FOpen. A FIFO has no such coverage, and opening one for reading normally blocks until a writer appears. The hang probably happens inside the open call itself, so checking the stream state afterwards is too late. The settings code most likely has to reject anything that is not a regular file before it opens it for real, for example by checking the file type first or by opening without blocking and then checking. It should report that case as the existing FOpen kind rather than a new error. SaveSettings needs the same look. Writing to a FIFO can block waiting for a reader, and how it handles a directory target still needs checking.

The test makes a FIFO next to the directory with mkfifo. For both names it expects FOpen from LoadSettings and from SaveSettings. A regression then shows up as a hang, which is harsh but unmistakable.